Stored event texts do not display consistently across the program. If an events file was written on Windows, its texts are in Windows-1252, and they come out garbled in the main window list and the next-event line. The alarm window already shows them correctly. The command-line output has the same problem. Every place a stored text is shown should decode it the same way, so that umlauts and typographic quotes appear as they were written, whether the file holds UTF-8 or Windows-1252 bytes.

TextFromCore in this file does its own decoding. It first tries a stateless UTF-8 QStringDecoder. If that reports an error, it falls back to a "windows-1252" decoder when Qt has one, and otherwise uses fromLatin1. The main window's Q helper only calls QString::fromStdString, and the CLI's Field only replaces tabs. That gives three different behaviours for the same bytes. Latin-1 is also wrong for bytes like 0x84 and 0x93, which are quotes in Windows-1252. I want a single core function in paText, DisplayText, that turns stored bytes into UTF-8. TextFromCore, Q and Field will all go through it, and the local decoder and its QStringDecoder include can go. Keeping the decoding in core rather than in Qt means the CLI can use it without Qt, and it no longer depends on Qt having a Windows-1252 codec.

Edge cases: the same file can hold both valid UTF-8 and Windows-1252 texts, so the decision has to be made per text. Field also needs to turn CR, LF and CRLF into one blank each. A GUI test should save one event with Windows bytes ("M\xFCller" and the quotes) and one in UTF-8 ("Caf\xC3\xA9"). It should then check that the main window list shows both correctly and that the next-event line contains one of the accented characters.